The editor keeps the order's field texts in a member that outlives the moment they are shown. Stale texts can then decide which kept copies get dropped. Settling an entry's kept texts should rely only on the texts the order gives when the entry is shown.

Today ShowEntryTexts stores GivenTexts() in m_givenTexts. SettleKeptTexts reads that member and drops a kept untyped text when the order gives a non-empty text for a field the definition shows. The stored map only matters inside one call of ShowEntryTexts. Keeping it as state means it must be cleared in ResetEditor, and any other caller of SettleKeptTexts would quietly use whatever was last shown, possibly for another scale. I'd rather pass the map in as a parameter than add more clearing points. The header declaration changes to match. The member and its clear in ResetEditor go away, and the local in ShowEntryTexts is renamed so it doesn't shadow the map.

The behaviour should stay the same. A missing key or an empty given text still keeps the copy, and typed texts are never dropped. A test should show that after a reset, or a switch to another entry, kept texts settle only against the order texts given at that moment. It should also check that fields the definition does not show stay untouched.